The driver source does not match the project's formatting style, and neither do several other sources. In drv_control, the out-of-memory log call wraps its arguments differently from the rest of the code. The DRIVER_INIT body is spread over several lines where a one-line body is the norm. The file should be reformatted to match, with no change in behaviour, so that future diffs stay clean.

This is a whitespace-only reformat to bring the file in line with the layout used elsewhere. The other sources are being moved onto the same style. Log calls there break after the format string, with the remaining arguments on a continuation line aligned under the opening parenthesis. Short function bodies collapse onto one line, as Logger's constructor now does. In drv_control, the catch-all branch calls errorExt with "control %u of %zu bytes failed: out of memory". It puts command on the first line and the cast length on the next. I move command down beside static_cast<size_t>(len) so the first line holds only the format string. The DRIVER_INIT(pattern_drv) body inside extern "C" becomes a single line returning &pattern_drv::entry.

No tokens change, so behaviour, the message text, the kNoMemory fallback and the exported entry all stay the same. The only check needed is that the build succeeds and the driver still loads and answers controls as before. I would probably also rerun the formatter in check mode to confirm this file is now clean.